The benchmark of the table browser on Donations claims a generated parish of about 255,000 rows. A year of giving alone produces far fewer gifts, so the browser side stops on its row-count check and the run gives nothing. When a child process fails, nothing explains why: it exits with status 2 silently. The generated parish should reach the size of the parish measured by hand. A failing side should report its error, including the row count it saw, so a shortfall can be diagnosed.

Today ParishPath generates the parish in a child process by calling bench::GenerateParish and then bench::AddYearOfGiving for Families. The header comment promises about 255,000 rows. The year's habits probably give only around 115,000 gifts, so Browser finds RowsStored() under 250000 and throws "too few gifts". InChild's catch-all turns that into _exit(2) with no output, and the parent learns only that the child failed. That hides the exact problem worth seeing.

To make up the gap I want more rows that look like real giving, not padding. bench::AddSundayBatch already adds a Sunday on which every family gives. So I run it over 28 consecutive Sundays of the year before. I start on 5 January of Year − 1, which the code treats as a Sunday, and step seven days with QDate, which needs its include. With 5,000 families that is about 140,000 extra gifts, which brings the total near the documented figure. Putting them in the prior year keeps AddYearOfGiving's data in Year untouched.

Lowering the threshold would only hide the mismatch, so I leave the check at 250000. I add the actual count to its message via std::to_string. In InChild I catch std::exception before the catch-all and print what() to stderr with fprintf (hence cstdio). I keep _exit(2) so the parent's failure handling stays the same. Anything not derived from std::exception still exits silently as before. The header comment needs rewording to mention the extra Sundays. The check itself is the test: a run should pass the 250000-row threshold. If it doesn't, the printed count should show by how much it falls short.